When a GUI such as polyglot's epd-test sends "stop", "ucinewgame" and "isready" in a single write while the engine is thinking, the engine can answer "readyok" before the "bestmove" that the stop asks for. GUIs then misattribute the result and the next position's search. Lines after a stop should be handled only after its bestmove.

While a search runs, poll_input_during_search drains the input queue with take_line, passing wanted_now as the test for each complete line. wanted_now takes lines whose early_action says take, such as "isready", and answers them at once. Stops are only noted. So once "stop" has been seen, the loop still pulls the "isready" that follows it in the same buffer and answers readyok mid-search, ahead of the bestmove. Lines after the stop can also act on the search that is ending. The fix is ordering: once stop_requested is set, wanted_now should refuse every later line and leave it queued for the main loop, which reads it after bestmove. The drain loop should also end as soon as act_on_taken_line reports a stop. Otherwise it keeps taking lines in the same pass. I would rather gate the whole queue this way than special-case "isready", because "ucinewgame", "position" and "go" after a stop are equally out of order.

The test starts "go infinite", waits for an "info depth 4" line, then sends stop, ucinewgame, isready, a new position, "go depth 2" and isready in one write. It checks that no readyok is passed before the first bestmove, that a readyok follows it, and that the second search answers "bestmove a1a8" from its own go. Finally it sends quit and expects a clean exit.